Every print built on CPrintJob has to name each variable and field twice. Once before StartPrint with a sample value, so the project designer knows what the print offers. Then again afterwards with the real value, inside a per-row or per-page callback. The two lists sit far apart, and nothing keeps them in step: a name can be misspelled, or present in one list and missing from the other, and nothing reports it. I want each print to name a variable or field once, together with its sample and how its real value is obtained. Rows and pages should then print without the caller repeating the names.

Today CPrintJob exposes DefineVariable and DefineField, which pass straight through to the report job when one exists. Callers use them twice. First they call them with samples before StartPrint. Then they call them with real values, either between StartPrint and PrintRows or inside the std::function handed to PrintRows or PrintPages. The mating list in CDeckliste::OnPrintMatingList is typical: "datum", "vater", "mutter" and "bemerkung" each appear once with a sample and once in the row lambda, and "rasse" once with a sample and once after StartPrint. The test helper PrintList repeats its four variables and six fields the same way. The duplication is the whole problem. The API has no single place where a print's names live.

The obvious smaller fix would keep the callbacks and only wrap the sample calls. That leaves two lists of names. Instead I want CPrintJob to hold the description of each value: name, sample, and a way to produce the real value for index i. It then defines the samples itself in a Declare call and asks for the real values while printing. So the header gains a Declare(variables, fields) taking the value type from kit/PrintValue.h, plus private DefineVariables(i) and DefineFields(i) that loop over the stored lists. PrintRows and PrintPages drop their callback parameters, and the functional include can go. Callers probably want to give a value as a constant string, a lambda with no argument, or a lambda taking the index. The value type should accept all three, so fixed fields like "geburt" in the test stay short.

Timing matters. Declare defines the samples immediately, so it must come before StartPrint, and the header comment has to say so. If there is no report job, Declare still stores the lists and returns, and PrintRows and PrintPages already return false without a job. PrintRows asks for the variables once, with index 0, before the row loop. Each row then gets its fields for that row. PrintPages asks for the variables per page or label with that page's index. Because values are now evaluated late, any lambda capturing by reference must outlive printing. In OnPrintMatingList the job and the text helper share a scope, so that holds. Overview()->Breed() is now read at print time rather than just after StartPrint, which should make no difference.

Every caller of the old methods has to move over. That includes CDeckliste, the test helpers PrintList and LabelsFillSheets, and probably other list, form and label prints in the project, which still need a look. Both call forms in the header comment need rewriting too.

Tests should pin down several things. Each row's fields carry that row's values, including the every-seventh-row long remark that changes row height. The variables carry their real values in list output and per-label values on label sheets. Cancellation still ends the job. The samples are what the designer sees.